Loading large address lists into the address picker is slower and uses more memory than it should. Reading the expiry dates and the notes makes a lower-case or case-folded copy of every single address to use as a lookup key, even though nearly every address is plain lower-case ASCII and is already its own key. And when a view lays out the rows, asking the model for each row's index costs more than a bounds check. Both should get cheaper, without changing which date or note is found for any address.

Right now ReadDates and ReadNotes work in two passes. In the first pass each usable line or entry appends its address's key to a keys string, via AppendKey, and records its offset and length. The second pass runs once that string is complete and its views can no longer move. It slices the keys back out and inserts them into the hash: m_expiryOf.found or m_noteOf.found. So every stored address is copied at least once, and for a long list the keys string is about as large as the addresses themselves. AppendKey already has an ASCII fast path, but it still writes each character out.

The copy is only needed when the key differs from the address. For ASCII without capitals, lower-casing and case-folding both leave the text as it is. The address is already a view into m_dates or m_notes, and those members are not touched after the assignment at the top of each function, so that view can serve as the key directly. I will add a small check over the code units: anything at or above 0x80, or in 'A'..'Z', means the address is not its own key. Only those addresses go through AppendKey. Each entry then records either "use the address itself", marked by a negative offset, or an offset and length into the keys text. The two-pass structure has to stay, because the keys string can still reallocate while it grows. Only after the loop is it safe to turn offsets into views.

Both functions carry a local Entry struct of the same layout. Rather than duplicating the new branch, I will move the entry type, the check-and-append step, and the resolution of offsets into views to file scope and share them. The differences stay at the call sites: notes fold, dates only lower-case. Dates let a later line override an earlier one through plain insert. Notes keep the first entry by checking contains before inserting. I could have made the keys string reserve its full size up front so the views never move, but that still copies everything, and it saves nothing for the common case.

Lookup must stay consistent. Note, and presumably Expiry, still builds the key from the queried address with AppendKey into a temporary QString. The hash compares content, so a key that is a view into m_notes matches a built key with the same characters. The edge cases are mixed-case ASCII, which must still be lowered, and non-ASCII addresses. The latter always take the full Unicode path, even if they contain no capitals, because the check rejects anything at or above 0x80. Empty addresses count as their own key.

Separately, views call index for every row during layout. I believe the default table-model implementation checks bounds by calling back into rowCount and columnCount virtually. I will override index to check the row against RowCount() and the column against ColumnCount directly, and to refuse a valid parent, then use createIndex. The header needs the matching override declaration. RowCount and ColumnCount probably already exist on the class, but that needs a look.

Tests should pin down several things: a lower-case ASCII address and an upper-case one both find their date and note; a non-ASCII address with case differences is still found via folding; for dates the later of two lines wins, while for notes the first entry wins, including when the duplicates differ only in case. index should return invalid for negative rows, for rows at or past the count, for columns out of range, and for any valid parent, and valid otherwise.